The declaration counter currently stores its value twice, once as a number and once as decimal text, and both must be kept in step on every increment. Only the text is really needed. The counter should hold just the text, and the tests should check the counter through that text.

Right now DecimalCounter keeps value_ next to digits_. Increment bumps value_ and then does the carry walk over the digits. Value() is exposed only so callers and tests can compare against a number. The whole reason for the class is that rewriting the line needs the text, so the numeric copy is redundant. I'm dropping value_ and Value(). The constructor still takes a DeclarationCounter and fills the digits with to_chars. The Increment precondition has to be reworded so it no longer refers to Value().

With Value() gone, every place that compared against it has to switch to Text(). That covers this allocation test file (0 and 3 after the plain and declaration lines), the parameterised renumbering tests (std::to_string(c.after)), and the fuzz check, which now works out the expected "after" itself. Some tests still build a counter from a plain number or use a literal 0. Those need to construct DecimalCounter explicitly or default-construct it. Probably the shared prefixes also move into a common test header rather than being copied in each test. The carry test should keep pinning Text() against std::to_string of value+1.